The main menu bar measures every item's caption text again on each layout and paint, which is probably wasted work. Widths should be measured once and reused, yet still follow an item's caption or the bar's item font when either changes, so neighbouring items stay packed.

TbsSkinMainMenuBarItem::TextWidth assigns the item font to the canvas and runs DrawText with DT_CALCRECT | DT_SINGLELINE on the caption every time it is called. I want to remember the caption, a copy of the font and the resulting width, and return the stored width only when all three still match. Starting the width at a negative value marks "not yet measured", and an item without a MenuItem measures as an empty caption. I compare against the current state rather than relying on change notifications, because the font can be changed in place through DefItemFont() with nothing telling the item. That means TFont needs Assign and a SameAs comparison.

The test should show that a stale width cannot survive. I change item 0's caption to "&File and more" with SetCaption, let it settle, and expect it to be wider, with item 1's left edge equal to item 0's right edge. Then I set DefItemFont() to height 28, update and repaint, and expect item 0 to grow again while still touching item 1.